The velk_voice Python module does not expose the voice activity detection settings yet. Python users cannot configure VAD or choose its sensitivity, even though the pipeline is already available. The VAD config and sensitivity types should be usable from Python.

This file declares the registration functions that are defined in the per-area source files. Right now the VAD declarations, register_vad_config and register_vad_sensitivity, are commented out, like the decoder and APM ones. The module init in the other file calls register_pipeline but skips the VAD pair, so Python has no VAD types. To expose them I uncomment both declarations here and both calls in PYBIND11_MODULE. I leave the decoder and APM ones alone because they are not part of this step.

The definitions probably live in vad.cpp, so I still need to check that vad.cpp exists, is built and linked, and defines both functions with exactly these signatures. Otherwise the build fails at link time. I also need to check the call order. If the pipeline's Python API takes a VAD config type, pybind11 generally wants that type registered first so signatures and docstrings show the right type. A test should import velk_voice, build a VAD config, set a sensitivity value, and pass it to the pipeline if the pipeline accepts one.